The event texts that mark each signal's start and return, for variants A and B, are declared alongside the graph code, and the matching of an event to a signal is written inline in the timeline builder. Code outside the graph layer that needs to recognise signal events cannot reuse either without depending on graph. I want the tables and the matching shared from the records side, so every caller classifies events the same way.

Today this header declares SignalTexts, a SignalTable sized by graph::kTraceCount, and SignalTableOf(variant). The source file defines two tables: A has two rows with empty texts, and B fills all seven. TimelineBuilder skips records whose event is empty, then walks the rows and tests start before return, setting p.signal and p.start. That skip matters, because an empty event would otherwise match the empty texts in variant A. I am moving the table types, SignalTableOf and the matching into records/event_signals.h behind one lookup. Copying the loop into each new caller would let the copies drift apart.

The row count now comes from the records side, so kTraceCount becomes records::kSignalCount and the trace count cannot diverge from the table size. The shared lookup must keep the empty-event guard and the start-first order. When nothing matches, it must leave the same "no signal" value that p.signal held before. Other includers of this header probably need a look for the moved names. A test should cover an empty event under variant A matching nothing, start versus return texts for a B-only row, and an unknown text.